In quick entry, a species code typed right after the count does not reliably decide the species: the parser looks for the longest run of words naming any species, so the comment words after the code can be taken in and pull in a different species or an ambiguity. A code there should always be the species, and everything after it the comment.

Today parseQuickLine tries runs of words from the longest down and asks PickerSearch::find for each phrase. A code only helps to settle a tie among several found species. With a large species list, a code plus its comment, as in "2 gc singing", can match some name by word beginnings before the code alone is tried. So the comment is lost or the line is read wrong. I put the fix in the parser rather than in the search ranking. The search does not know where the species ends and the comment begins; the parser does.

Before the longest-run loop, I look up only the first word with a limit of 2. It settles the species only when the top hit is a Code match and is the only code among those two: either there is a single result, or the second result is not a code. Two code matches, or a first word that matches only as a name, fall through to the old loop, so names of several words still work. The header comment needs to describe the new rule. A test should pin down a code followed by comment words that would otherwise join a longer match. It should also check that "1 red kite" still reads as Red Kite.